When the lobby is installed, it and the game both live in /usr/games. That folder is missing from root's PATH and from some desktop sessions' PATH. In those sessions the lobby cannot find the game and cannot start it. The lobby should find the game in its own folder whether or not that folder is on the PATH. It should not treat a folder named like the game, or a file that cannot be executed, as the game. If no runnable game is found, it should say it found none instead of trying to start something bogus.

Both programs now install into <prefix>/games instead of bin. Other parts of the project are following that move. The data-path code is being reworded to say "programs' folder" and /usr/games. The game's side of "Play with Others" now looks for the lobby beside the game first and then on the PATH. The lobby needs the mirror of that. Its game starter probably resolves "vorlix" through the PATH alone, and that lookup fails as soon as /usr/games is not listed. I still need to check how it searches today.

I'll give the launcher a static lookup, GameLauncher::findGame, that takes a directory. It looks for the game in that directory first and then on the PATH. It returns the path of an executable it finds, or an empty string. Taking the directory as a parameter keeps the lookup testable without depending on where the test binary sits. At run time the caller passes the lobby's own application folder. An empty result is the signal for the "found none" message. The alternative is to fall back to the bare name and let the process fail, but that gives the player a worse error.

The edge cases are about what counts as the program. A plain existence check would accept a directory called vorlix, so the candidate has to be a file. It also has to be executable, because a readable file without the execute bit would only fail at start time. Both checks should apply to the beside-the-lobby candidate. For the PATH part, QStandardPaths::findExecutable already applies those rules.

The test builds a temporary usr/games folder and an empty usr/bin folder, and points PATH at the empty one only. A scope guard restores the real PATH afterwards. The test checks four states in order. With nothing present, the lookup is empty. With a vorlix directory, it is empty. With a non-executable script file, it is empty. Once the owner-execute bit is set, the lookup returns exactly that file's path. The AppPaths test already uses games instead of bin, so its installed-tree layout matches the new install rules.